The tests that run velmora-cli as a separate program only work on Unix. On Windows the built program is velmora-cli.exe, so the tests look for a file that does not exist and skip the command-line checks. Even once the program is found, the expected error output is built from paths that use forward slashes. The CLI prints paths the way the system writes them, with backslashes on Windows, so those comparisons would fail. I want the check-command tests to find the program and pass on Windows as well as Unix, so that the CLI is really covered there.

Today checkCommand and checkCommandOrderAndLimits build the CLI path from VELMORA_BUILD_DIR plus "/bin/velmora-cli" and skip the test when QFileInfo::exists is false. On Windows the program carries an .exe suffix, so the file check fails and the test skips without running anything. The expected diagnostics are also a problem. They start with bad, or with dir.filePath(name), and those come from QTemporaryDir, so they always use forward slashes. I am about to make the tests actually run, so I expect them to break there too, because the tool names each file by its native path.

For the program path I will append VELMORA_EXE_SUFFIX inside the QStringLiteral, next to the other string literals. That means it has to be a string-literal macro from the build. It is probably empty on Unix and ".exe" on Windows, and its definition in the build setup still needs a check. The sibling tests that start velmora-cli (the teacher command-line test, the tools-core cli test, the cli-faults program() helper and the two cli() helpers) need the same suffix. Otherwise they stay silently skipped. I prefer this over probing for both names at runtime: the build knows the suffix, and a literal keeps the path a single constant.

For the messages I will wrap the expected path with QDir::toNativeSeparators and leave the rest of each line as it is. That covers the ":3:1:" syntax line, the per-file ":3:%1:" lines for every seventh file, and the ":0: Datei zu groß" line for zbig.d. On Unix the call changes nothing, so the expectations there stay exactly as before. The other choice would be to normalise the CLI output back to forward slashes in the test. But that would hide how the tool really reports paths to users, and the text-file test in the same effort also expects native separators in messages.

The arguments passed to the process can keep forward slashes, because Qt and the CLI accept them. The tests should still pin down the byte-exact expected output, including the newline count and the sorted order. They should also keep QSKIP only for the case where the program is truly not built, so a skip on Windows means something real.